The recovery property tests exercise the ack tracker against a reference set and run a full lossy transfer, but nothing stresses the receive-side reassembly buffer on its own with adversarial input. I want a randomized property test that feeds RecvBuffer many overlapping, out-of-order stream pieces while reading arbitrary amounts in between. It should confirm that the reader gets every byte exactly once and in order, that the stream is marked finished, and that chunks are returned to the pool. Reassembly bugs tend to appear only under odd overlaps, so this needs direct coverage.

At present the file has a property test for the ack tracker and an end-to-end transfer over a lossy, reordering, duplicating path that uses SendBuffer, LossDetector and RecvBuffer together. That end-to-end test probably hits RecvBuffer only with the overlaps its retransmission logic happens to produce. A focused test can generate harsher cases on purpose: pieces that reach back up to a couple thousand bytes and run ahead by a few hundred, fully shuffled, with reads of random size, including zero, interleaved between writes.

The plan is to use a few fixed seeds for reproducibility, with SCOPED_TRACE reporting which seed failed. For each seed I build a random payload of 100000 or more bytes and cut it into a contiguous cover of pieces of random length. With a one-in-three chance I add an overlapping copy, clamped to the buffer start and end. Shuffling the pieces ensures coverage no matter the order. The fin flag is set on any piece that ends at the data end, so fin may arrive more than once and before earlier bytes. The test should also confirm that this is accepted. Each write must return TransportError::NoError, and duplicates and overlaps must not be rejected.

After all writes, I drain whatever is left through peek and consume until readable is false, so both read paths are exercised. The test then checks three things. The collected bytes must equal the payload exactly, which rules out both duplication and loss. finished() must be true. pool.idle() must be above zero, which shows that consumed chunks go back to the ChunkPool instead of leaking. The RecvBuffer is constructed with the data size as its limit, so no write should exceed flow control.